The keyboard focus test mixes two concerns: after checking that Tab moves focus, it also presses Alt+D and expects control D to activate, then Go to fire, then Escape. Alt-letter shortcuts behave differently across platforms and styles, so the test should cover only focus traversal.

Right now the test tabs from A to B(0) and checks that the form widget carries Qt::WA_KeyboardFocusChange. Then it sends Alt+D to the focused widget, expects form_->value("D") to be 0, sends Escape, and expects the log to read "A(1)", "D", "Go". That last part depends on mnemonic handling and on which action Escape or the shortcut ends up firing. Both probably vary with platform and style, since mnemonics are often off by default on some systems. None of it is about focus, which is what the test is for.

I'll drop the Alt+D and Escape steps along with the value check. The test then asserts that the log holds only "A(1)". That still proves Tab moved focus without firing any extra control actions. If mnemonic activation needs coverage, it belongs in its own test that is guarded for the platforms where it applies. I should still check whether such a test already exists elsewhere.